The transport-list benchmark defines its own helpers for reading the process's resident memory and for sizing a query's rows as raw data. The report benchmark now needs the same two measurements, for its new 10,000-line receivable statement. Copying them a second time would let the two benchmarks drift apart in how they count memory and data, which would make their "memory for data" ratios hard to compare. Both benchmarks should use one shared definition of these measurements, and the numbers they report should not change.

The list benchmark has two file-local helpers. residentBytes reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). rawBytes walks an executed QSqlQuery and adds each text value's UTF-8 size, and 8 bytes for any other value. measureList uses rawBytes to get dataBytes from the raw query. It calls residentBytes just before and just after the search click, and reports the difference as memory against the data size. None of this is specific to the list. The report benchmark will probably want the same memory-against-data figure for the statement, so the helpers belong in the shared bench support code, next to readEveryValue and medianMs.

I am moving both functions into the bench support source file, renaming only rawBytes's parameter from q to query, and declaring them in its header, with comments on what each measures. This file then calls bench::rawBytes and bench::residentBytes. Its includes of QFile, QSqlRecord and unistd.h were there only for these helpers, so I drop them. The support file takes on QFile and unistd.h and already includes QSqlRecord. I am keeping the bodies word for word apart from that parameter name, so the list's reported ratios stay exactly as they were. Improving the parsing, such as checking that open() succeeds, is a separate change.

One edge case: rawBytes consumes the query by calling next() until it is exhausted. Callers must pass a freshly executed query that they do not reuse afterwards. measureList already does this inside its own scope. There is no test to write, since these are benchmark helpers. What needs checking is that both benchmarks still build and link against the support library, and that the transport list output looks the same as before.